The call that works out cell pixel sizes in TerminalPresenter::cell_pixels is wrapped in a way that does not match how the rest of the code is laid out, and it reads awkwardly. It should be tidied to the usual style with no change in behaviour.

Right now cell_pixels builds its CellPixels with one choose_cell_pixels call split over three lines. The declaration sits alone on the first line and the arguments are broken at odd points. That layout is probably not what the formatter gives for this call, so a formatting check would flag the line or keep rewrapping it. The arguments are the columns and rows each capped by std::min at kMaxPictureCells, the tty's pixel width and height, the known cell size from graphics(), and the default cell size. I keep all of them in the same order. I only reflow the call so it starts on the declaration line and the continuation lines line up under the opening parenthesis.

This is a layout change only. Nothing about how the cell size is picked changes, so the width and height written back are the same as before. The same tidy pass touches the keyboard's raw-byte trimming and the fuzzer's key check, and both of those should also keep their behaviour. Existing tests should pass unchanged. No new test is needed; what matters is that the formatter check stays clean.